Several task-window test files each carry the same setup. They open a fresh data folder, create the task database, build a record field by field for every task and insert it, then show the TFormTasks window, wait until it is active and look up the task list view. Many of them also repeat the same helpers for reading the shown ids and the selected id. These copies drift apart and make new tests tedious to write. I want one shared way to seed tasks, open the window and read the list, so each test only states what is particular to it.

Right now this test's start() opens a TaskDatabase on the reset data folder and calls createIfMissing. It inserts ten records with category "Work" when id % 3 == 2 or id == 10, and "home" otherwise. Every record gets a fixed input date of 2024-01-01 09:00, a completion date only for id 10, and priority equal to id. After that it constructs TFormTasks, shows it, waits for it to become active and finds "TasksDbListView1". shownIds() walks the list model row by row. Sibling test files hold almost the same code, so I am moving it into a shared header. That header gets a record builder (TestTask taking id, category, priority and an optional completed flag), a writer that fills the folder, a window opener that sets the window, page and list, and ShownIds and SelectedId helpers.

The opener should verify inside itself, the way the old inline QVERIFY calls did. When it fails, start() must still stop, so the callers probably need a check on whether the test has already failed. This file has no m_page member, so it passes a local TasksPage pointer and ignores it. One sibling test uses a different input date and custom descriptions, so it keeps building its own TaskRecord and only shares the writer, the opener and ShownIds. The builder's defaults for description, dates and priority have to match what these tests had inline.

The existing assertions should pass unchanged. That covers the counts from the status bar, the header markers and the shown ids. If they do, the shared builder reproduces the old data exactly.